The client's window is slow to appear at start. Part of the delay is the tray icon. Right away, it builds a red alarm version and a grey offline version of the icon, and it does this pixel by pixel through the slowest image accessors. Most runs never go into alarm, so that work is usually wasted, and the operator waits for it. I want the tray to cost next to nothing at start. The coloured icons must still look exactly as they do now when the tray goes into alarm or offline.

Right now the Tray constructor calls recoloured(icon, 0) for m_alarmIcon and recoloured(icon, std::nullopt) for m_offlineIcon. For every size the icon has, recoloured converts the pixmap to ARGB32. It then reads each pixel with pixelColor and writes it back with setPixelColor, using either the same value and saturation at the given hue or a pale grey. Those accessors check bounds and convert formats on every single pixel. They also run twice before the window can show.

I'll tackle this from two sides. First, setState builds each coloured icon only the first time its state arrives, checking isNull on the member. TrayIcon is kept as the source. A run that stays Normal never pays anything, and later calls reuse the cached icon. Building both icons on a background thread would also hide the cost, but it adds threading to a QIcon for no gain when most runs never need them. Second, recoloured works directly on each scan line through a QRgb pointer. I could do the HSV and grey arithmetic by hand on the raw bytes, but its rounding could drift from what the accessors give. So I still go through QColor: QRgba64::fromArgb32 in, toHsv for saturation and value, and rgba64().toArgb32 back out. That should land on the same values pixelColor and setPixelColor produced for a non-premultiplied ARGB32 image. The grey formula stays 96 + qGray * 159 / 255, so white stays white.

Edge cases. If the icon has no available sizes, recoloured returns a null icon, and setState will rebuild it on each call. That is cheap, since there are no sizes to loop over. Transparent pixels keep their alpha in both branches. The header needs a note that the two members are null until their state first comes. The caller now builds the icon from pixmaps, so availableSizes should still list both sizes, though that is worth confirming.

A test should recolour a small image holding a range of colours, including white, fully transparent and half-transparent pixels. It should compare the result pixel by pixel against the old pixelColor/setPixelColor version, for both hue 0 and grey. It should also check that after setState(State::Alarm) and setState(State::Offline) the tray shows non-null, differing icons, and that switching back to Normal shows the original.